A fetch prints nothing until every requested message has been read, and it holds the whole mailbox in memory in the meantime. Each message should be printed as soon as it is read. The output must stay a single JSON array, and it must still be printed after a failure. A large fetch should not need memory for every body.

Today runFetch collects every record into a QList<stru_mail> through of_recimail and then passes the list to writeMailsJson. Nothing reaches stdout until the last message is in, and every body sits in memory at once. The list is the bottleneck. of_recimail appends each record inside its read loop, so the cleanest fix is a second overload that takes a callback and calls it per record. The old list overload can then just forward to it. The writer also has to be split, because writeMailsJson writes the opening bracket, the separators and the closing bracket in one pass. I will make it an object that opens the array when constructed, writes one object per call, and closes the array in finish.

finish has to run whether or not the fetch succeeded, so that partial output is still a valid array. An empty fetch should still print "[" followed by "\n]\n". Deleting on the server still waits for the whole read. Tests should pin down the exact array text for zero, one and several records, and should check that a failing fetch prints the records read before the failure.